The same combo-box mirroring logic is copied into several editor files. It refills a list only when its entries differ, keeps signals quiet, and restores the selection. These copies can drift apart. The editors should share one implementation, and each should keep its current behaviour, including how it handles enabling and visibility.

In the APRS editor, SyncAprsCombo blocks the box's signals and compares its items with state.entries. It clears and refills the box only when they differ, then sets state.index. A key editor's ShowChoice has the same body plus setEnabled. The shared editor_sync code already has MirrorChoice doing this, but MirrorChoice also applies state.enabled and state.visible. The APRS combos probably manage visibility themselves, so calling MirrorChoice there could hide or disable boxes unexpectedly.

I'll split out the entries-and-selection part of MirrorChoice as MirrorEntries, declare it in the header, and have MirrorChoice call it before setting enabled and visible. SyncAprsCombo keeps its null check and calls MirrorEntries. ShowChoice calls it and keeps its own setEnabled. A test should pin down three things: identical entries leave the box unrebuilt, changed entries replace the list, and selecting an index emits no currentIndexChanged.